Several screens and dialogs each define their own small helper that builds a plain label and applies a style sheet to it. In the copy dialog, the instrument screen and the evidence portfolio screen these helpers are essentially the same function, copied by hand. They have already drifted apart: one applies the style even when it is empty, and the others skip it. The group-creation screen has its own variant. I want one shared way to create a styled plain label, so the screens behave the same and later style fixes only need to be made once.

In this dialog, `DialogoCopia` uses a file-local `etiqueta(texto, estilo)` from its anonymous namespace. It calls `Tema::etiquetaPlana` and sets the style sheet only when `estilo` is non-empty. The same body exists as a member, `PantallaInstrumento::etiqueta`. The portfolio screen has a copy that sets the style sheet unconditionally, and the group-creation screen has its own `indicacion` helper. These duplicates come from each screen growing its own shortcut around `etiquetaPlana`, not from any real difference in need. I am replacing every call here with a shared `Tema::etiquetaEstilo`: the title in the custom header, the indication text, the "Grupo origen" caption, and the warning box. Then I delete the local helper. `oDefecto` stays, because it still chooses the caption style.

I am putting the helper in `Tema` rather than promoting one screen's copy, because `Tema` already owns `etiquetaPlana` and `etiquetaIcono`, and every caller already depends on it. In the same pass, the `etiquetaTexto` and `estilizarEtiqueta` callers in other files move to `Tema` as well, so all label construction sits in one place. For the group-creation screen, I keep only the style string as a small function and let the shared helper build the label.

The edge case is an empty style. `aspecto.estiloIndicacion` can be empty here, and the old local code then left the style sheet untouched. The shared helper should keep that skip-when-empty behaviour. Setting an empty style sheet is probably harmless, but skipping keeps this dialog exactly as it was. The portfolio callers always pass a non-empty style, so they are unaffected either way. The declaration of `PantallaInstrumento::etiqueta` in its header also needs to be removed, and that still needs a look. A test should pin down three things: with a non-empty style, the label carries that style sheet; with an empty style, it keeps no style sheet of its own; and the dialog still shows the indication and warning labels with word wrap enabled.